The grid store keeps a text for every cell it holds. When the simplex iterations view lays out a long run of tableaus, every block of rows is written out as text, and with many iterations on a larger model that means millions of strings and possibly gigabytes of memory. The grid should be able to hold such rows as the means to produce them, producing a block only when one of its cells is read. Texts and looks set by hand on those rows must still win. Existing grids that do not use this must behave exactly as before.

Today the store keeps `text_` sized rows_ × cols_. `SetRows` and `SetCols` reshape it over every row, and `TextView` and `SetTextMatrix` index straight into it. Looks are already sparse: `attr_` has an entry only for cells with a look of their own, and the const `Attr` returns a shared plain value otherwise. So the cost of a huge grid sits in the texts. A tableau view with hundreds of thousands of rows pays for a string in every cell even though each block can be rebuilt from the iteration record behind it.

My plan is to let a grid hand its rows from some `firstRow` onward to a producer. The producer fills a block of `blockRows` rows of cells, text plus attribute, when any cell in that block is read. Rows before `firstRow` stay in `text_`. I will route every access through two helpers: `StoredRows()` gives how many rows `text_` really covers, and `Sourced(row)` says whether a row belongs to the producer. Each reshape in `SetRows`, `SetCols` and the source setter then works on the stored rows only. Writes to sourced cells cannot go into `text_`, so they go into a sparse `written_` map keyed row*cols+col. `TextView` prefers an entry there over the produced text. For looks, the mutable `Attr` on a sourced cell with no entry of its own is seeded from the produced attribute. Setting a fore colour therefore keeps the source's background instead of resetting it.

I considered caching only the most recent block. The catch is that `TextView` returns a string_view, and callers may hold views from two blocks at once. So I will keep a small most-recently-used list of four blocks as pairs of block index and vector. A hit is moved to the front with `std::rotate`, which moves the vectors but not their heap buffers, so a view into a block stays valid while others are read. Only eviction, a width change, a change of source, or an explicit forget invalidates views. I will expose a forget call so the view can ask for blocks to be rebuilt after it repaints a block's underlying record.

A few edge cases need care. Shrinking `SetRows` has to drop `written_` entries past the new row count. It must guard the divisor with max(1, cols_). A width change has to re-key `written_` to the new width, drop entries for removed columns, and clear the cache, because the producer fills blocks at the new width. When a source is ended by setting an empty producer, keeping the rows it served as stored texts would rebuild exactly the memory problem. So if rows_ exceeds the stored rows, I cut the grid back to them first. Any change of source clears `written_` and the cache and reshapes `text_` to the new stored count. I mark that change as structural. The producer may return a short vector, so I resize it to blockRows × cols_ after the call.

The header needs the `SourcedCell` and `CellSource` types, the new private members, and `<algorithm>` for the min/max helpers. The simplex iterations view will then register a producer instead of writing texts. Other users of `text_` in this file, such as copy, reset and merging, probably still need a look to confirm they respect `StoredRows()`.

A test should pin down the following. Rows before the source keep their texts. A far row such as 200000 reads the produced text and colour. Re-reading a cached block does not call the producer again, while a forgotten block does. A hand-set text and fore colour survive a forget, and the produced background stays under the new look. Views from two distant blocks are both valid. Ending the source cuts the rows and throws `IndexFault` past them, and rows added later come back empty.